The tools panel test no longer matches the application. The shared widgets (image button, image view and message window) now live under the controls area instead of the old UI folder. The main window now returns its tools panel by reference rather than by pointer. The panel also gives out its slider track, scrollbar thumb and generate-report button through accessors, where the test used to read public members. Because of this the test does not compile. It needs to build against the current layout and still check the same drag, clamp and report-writing behaviour, so the panel stays covered.

The tools panel test drives the panel through a PanelRig. The rig builds the main window fixture, fills in tool names, and binds a ToolsPanel reference called tools by dereferencing w.Tools(). From there the tests read widgets directly off the panel: lbl_Tools_Sliderbar_Back for the track, Img_Tools_Scrollbar for the thumb, and Img_Generate_Text_File for the report button. They also pull in ImageButton, ImageView and MessageWindow headers from app/ui.

Those assumptions have now shifted underneath the test. The headers sit in app/controls, and the new MessageWindow, ImageButton and MainWindow sources all include from that path. I will still check whether any app/ui forwarding headers are left, but the test should point at the real location either way. w.Tools() evidently returns a reference now, so the extra dereference has to go and tools binds straight to the result. The panel's widget members are probably private now, behind accessors with the same names. So each place that names one of those widgets becomes a call: the childAt comparison, the thumb-height arithmetic, the geometry containment check, the SendMouse target and the two report-button clicks.

I am keeping the accessor names identical to the old member names on purpose. That way the test reads almost exactly as it did and the edit stays mechanical. I could make the test a friend of the panel or keep the members public. But the panel has narrowed what it exposes, and the test should go through the same surface other code does. Not everything moves behind an accessor, though. ThumbDragging, PositionToolList and FirstShownTool are still used as they were, so I leave them alone. I also need to confirm that ThumbDragging is still reachable the way the test uses it.

On the reference change: tools is a reference member initialised in the rig's constructor. The main window owns the panel and outlives nothing in the rig that matters, so binding to the returned reference is fine. It only needs w itself to be set up first. w is initialised before tools in the member list as written, and I will check that the declaration order in the struct agrees.

None of the assertions change meaning. The drag test still expects the pointer to land on the track at TrackX, and the pressed thumb to be centred on the press point, TrackTop + 60 minus half the thumb height. The track-keeps-pointer test still expects the thumb at 34 after the release outside the window and the synthetic move. The clamp test still needs the thumb geometry to stay inside the track geometry and the first shown tool to match. The report tests still expect the file under the settings folder, named "KORVA Tools - K8-7000 - Router.txt" in one case and "KORVA Tools - K7-0 - Router.txt" in the other. In the second, a directory is created at the report path so the write fails, and the test expects exactly one error mentioning that path and no URL opened.

What the test has to pin down stays the same. Dragging to the bottom shows the last page. The track captures the pointer while the button is held. Clicks at either end clamp. A successful generate writes the golden report and asks to open it. A failed write reports an error and opens nothing. Running the whole suite after the include and accessor edits is how to confirm the refactor kept the panel's behaviour intact.